The hot directory conversion's printer wait relies on a set of process-wide flags (waiting, cancel requested, and others) and on a window timer that polls the printer's answer file. Tests inherit these flags from earlier tests and must reset them by hand, and they must run a second timer that mimics the window's poll. Otherwise a document never hears the printer's answer. I want the wait to notice the answer in the work folder on its own. I want its waiting state to live in one owned place that clears itself. The hot directory tests should need only the dispatch timer.

Today the HotdirService test fixture clears PrinterWaiting and CancelRequested in SetUp because other tests in the same process leave them set. TearDown clears PrinterWaiting again. Besides the dispatch timer, the fixture runs a poll timer that calls PrinterPollIn(work()) every 100 ms, the way the main window's status timer does. Without that poll, nothing reads ProcessResult.dat, and the conversion just sits until its time-out. The fixture also wraps the PrintingConversion in a lambda. The cause is that the printer outcome is shared through bare globals, and the answer is read by whoever happens to poll unless the wait is given the work folder.

I am moving the waiting state behind ConversionState::program(). The handshake keeps it set only while a scope guard lives, so an exception or a time-out can't leave it behind. The wait now reads the answer itself through ReadPrinterAnswer when it is given the work folder. It reads when it sees a change, and every 500 ms anyway. I could keep the poll timer and only rename the flag, but then the test would still prove nothing about the wait finding the answer alone. I could also keep resetting the flag in SetUp and TearDown. But if a stale value can survive a test, the design is still wrong, so those resets go. HotdirBusy still needs its reset, because it is a different piece of state.

In the fixture I give the conversion work() as its work folder. I set service.convert through std::ref so the service calls the fixture's own PrintingConversion and does not copy it. That works only if the convert hook takes a callable with the path-and-hooks signature; I need to confirm it. A small static waiting() helper reads the new state so the assertions stay short. The main window changes alongside. conversionInProgress reads the new state, waitHandlingEvents moves to a shared utility, and the cancel and poll globals are no longer touched there. Other users of those globals probably need a look too.

The existing test should keep pinning the same behaviour. After a printer time-out, the waiting state is false, the queue is empty, and the worker has stopped. When the next document arrives, dispatch hands it out, and the wait becomes visible. Writing "0" to ProcessResult.dat then finishes it with only good.docx printed. With the poll timer gone, that last step now also checks that the wait reads the answer without the window's help.